The missing-file start test waits for the reader's error box to close with its own hand-built loop: a private deadline and a check of the clock on every pass. The other waits in this test, and in the tests elsewhere, go through the shared WaitUntil helper. This one should too, so that all waits time out and give up in the same way and the test is easier to read.

Right now the test takes a `deadline` of `Patience` milliseconds before the first WaitUntil call that looks for the "Fehler" box. After that call it runs a `while` loop. While the reader is still running and the clock is short of that deadline, the loop focuses the box if it is still up, presses Return, and blocks in `waitForFinished(1000)`. This is the only place that needs `<chrono>`, and it repeats by hand what WaitUntil already does. I want to fold the loop body into a WaitUntil predicate. The predicate returns true as soon as the process is no longer running. Otherwise it sends the key again if the box is still there, waits up to a second for the process to finish, and returns false. Once nothing uses `<chrono>`, the include goes.

I pass 0 as the polling interval because `waitForFinished(1000)` already sets the pace. An extra sleep on top would only slow each retry. The event argument stays `{}`, as in the first wait. One difference in timing: the old deadline covered both waits together. WaitUntil probably starts its own `Patience` budget when it is called, so in the worst case the two waits together now take longer. That still needs a check, but it seems harmless for a test that fails anyway if the program hangs. If the reader has already exited when this wait starts, the predicate returns true on its first call. The assertion after the wait still requires `NotRunning`, a normal exit and exit code 0, so the test keeps failing on a hang.